The simulated microscope's objective names still use "Plan Apo", e.g. the nosepiece in Devices() lists "20x Plan Apo". I want shorter, plainer names such as "20x Air" and "60x Oil" everywhere the simulation and its expected output mention objectives, so that configuration text and run output stay consistent.

Devices() builds the JSON description of the simulated hardware. Its nosepiece, keyed "Nosepiece", carries a single objective, "20x Plan Apo", next to the laser launch with lines 405, 488 and 561 and one laser shutter. That string surfaces in the configuration text ("objective: 20x Plan Apo") and in the calibration messages a scenario run prints. I am renaming it to "20x Air" and leaving the structure alone. The return expression gets reflowed because the shorter name lets the nosepiece entry sit on one line.

Several tests match these names literally, so they have to move with it. The ConfigurationText case and the ScenarioRun expectations, including the regex that now wraps at "20x Air, ", must read "20x Air". The device-manager test expects "60x Oil" at nosepiece position 2, and the host test uses "Air 20x". Those come from other fixtures that I rename the same way. I still need to search for any remaining "Plan Apo" so nothing is left half-renamed.